The sensor thread's scheduled scheme switch only happens when it happens to find the controller's lock free. When host calls keep that lock busy, the switch can be put off again and again, with no limit. Host calls and the sensor thread should take turns fairly, so scheduled switches do happen. A reset of the parameters must still never deadlock against the sensor thread.

Every locked host operation here, such as setParameter and the text overload of setParameters, takes m_objMutex through ZTMutexManager. The sensor thread switches schemes only after a try-lock on that mutex succeeds, so nothing orders the two sides. Under steady host traffic, the thread's pass can lose the race indefinitely, and a schedule window can start and end without its scheme being applied. The obvious fix is a plain blocking lock in the sensor thread, but that runs into resetParameters. It holds the lock for its whole run and stops the thread, so a thread blocked on the mutex would deadlock it.

I want a pass gate instead. The sensor thread waits there for its turn and never takes the mutex. Host calls go through a guard that coordinates with the gate and then locks m_objMutex. A waiting pass has to give up once SENSOR_STATE_RESETTING is set, so reset sets the flag and then wakes the gate. Every host entry point in the other files moves to the same guard, and the header comments that describe the old try-lock need updating.

Edge cases:
- The guard dereferences m_pPassGate, so the gate must exist before any host call can arrive.
- setParameter holds the guard while it calls the KeyVal array overload of setParameters. I still need to check that this overload does not take the guard a second time and block itself.

Tests should show:
- The sensor pass gets its turn while host calls arrive continuously.
- A reset finishes while a pass is waiting at the gate.
- Nested calls do not hang.